Card certificates are listed with only their slot and the token's flags, so a later signing step cannot tell whether the token in that slot is still the card the person chose or a different one that was inserted since. The listing should also record which token each certificate came from, so that this can be checked later.

Right now eachCardCertificate calls pkcs11.tokenFlags(slot) once per token and hands each certificate its slot and those flags. A slot number says nothing about which physical card sits in it. If the card is swapped between listing and signing, signing opens a session on whatever token is there now. C_GetTokenInfo already returns the label and serial number along with the flags. So instead of a second call, I am replacing tokenFlags with tokenInfo, which returns both, and splitting the result into the flags and a TokenIdentity that go into CardCertificate's new token field. When the module lacks C_GetTokenInfo or the call fails, both stay absent, exactly as the flags do today.

The signing paths will probably compare this identity when they reopen the chosen token. That code still needs a look, including how a blank serial number is handled, since blanks tell tokens apart no better than none. A test should cover three things: a listed certificate carries the label and serial number unchanged, blank padding included; both fields are absent when C_GetTokenInfo is missing; and both are absent when the call fails.